When the installer window is minimised or hidden behind other windows, there is no way to tell how far a run has got. The same is true when an external tool such as makebfs.exe is busy for minutes, so the installer can look hung. The window title should show the current percentage and, while a tool is running, its name and elapsed time as minutes and seconds. Once the run ends and input comes back, the title should return to its plain form.

Right now `ShowProgress` puts the entry count on the progress bar and the percent text in the percent label. The title never changes from `kWindowTitle`, so a minimised window or its taskbar entry tells the user nothing. The interface is getting a `ShowToolActivity(tool, elapsedSeconds)` hook, called about once a second while an external tool runs and with an empty name when it ends. The window implementation has to build a title from that hook and from the progress.

The title has two independent parts, so I keep both as members, `percent_` and `activity_`, and rebuild the title in one place, `ShowTitle`. The order is percent, then activity, then the fixed title, joined with " - ". Any part that is empty is left out. The elapsed time is minutes:seconds, with the seconds zero-padded to two digits, so 102 seconds reads "1:42". An empty tool name clears the activity but leaves the percent alone. `EnableInput(true)` marks the end of a run, so it clears both parts and restores the plain title. `ShowTitle` only calls `SetWindowTextW` when the window is open, because progress could arrive before the window exists or after it closes.

The test should cover these steps in order: percent alone, percent with a tool (102 seconds becoming "1:42"), the tool clearing back to percent only, and `EnableInput(true)` restoring "FlatOut - ZEM7 Mod Installer".